The command line's w2 command can print employee, employer or state copies, but it cannot print the W-2 worksheet: every box of every W-2 on a list, with the W-3 totals, for checking. Users want to get that worksheet from the command line, as `--copies worksheet`.

Today CmdW2 looks up the `--copies` value in a small table of names paired with TW2Copy values (employee, employer, state). Anything else, like an empty file, sends it to the usage path. Printing now knows a Worksheet kind of copy, eight W-2s to a landscape page with the W-3 totals under the last. So the command needs only one more table entry mapping "worksheet" to TW2Copy::Worksheet. PrintW2Copies already dispatches that kind to the worksheet printer and works out the totals itself, so I don't want a separate flag or a special branch in the command.

The usage text in Usage() lists the allowed copies by hand, so it must add worksheet or it will mislead users. The same goes for the synopsis comment in the header. That comment line grows long, so I wrap it. A test could check that `--copies worksheet` is accepted and that an unknown value still prints usage.